Local-time formatting is duplicated across the codebase. Each place calls localtime_r and strftime on its own, or defines its own "today" helper. The import-backup naming in this file does the same. All these places should share one way of getting and formatting local time, so timestamps stay consistent and the platform-specific call sits in a single spot.

In backupBeforeImport I build the target name from the import-backup prefix, the data file's stem, and a compact "%Y%m%d_%H%M%S" stamp. The stamp comes from calling localtime_r into a std::tm and strftime into a 32-byte buffer. The loop starts at the current time and adds one second until no file with that name exists. The same localtime_r pattern is repeated in the export, store and command-line code. Each of those now moves to a shared text/dates header with localTime, today, localNow and several stamp formatters. Here I only swap the body of the loop for dates::stampCompact(dates::localTime(t)) and include the header.

The compact format has to stay exactly as it is, so existing backup names and any code matching this prefix still line up. The loop and its fs::exists collision check stay untouched. I need to confirm that stampCompact yields the same digits with the underscore. A test should pin a fixed time_t to the expected file name, including the one-second bump when a file with that name already exists. The ctime include stays because std::time is still used.